A truncated MP3 currently refuses to play at all: the user gets the "cannot open" box and hears nothing. The player should instead play the beginning that the file still holds, and the box should still say what is wrong. This matters most when a pair is playing, so that the sound is heard while the box is up.

Today TEngineMediaPlayer::Open rejects any decode result that is not Ok(). A cut-short file therefore throws EMediaPlayerError with the "MP3 обрезан" reason, even though the decoder recovered its opening frames. I'll accept any result that is Playable(), load the sound, and keep the reason in a new FDamage member. Open and Close clear it first, so a whole file or a closed player reports nothing. I expose it through a Damage() override of a new IMediaPlayer virtual whose default returns empty. The alternative is to keep throwing and have the caller retry, but that would lose the decoded sound and mix real failures with partial ones.

The feedback code has to show the same box text after the sound has started. For a pair, the box has to wait until both players are set going, or the modal box would hold back the second file. A test should play a pair whose second file is truncated, let both ends arrive while the box is up, and check that the stream holds the file's true beginning. The existing "will not open" cases should now expect the cut file to be playing.